The program is being translated. Its own menus and messages now follow the operator's language, but the standard buttons in message boxes and in the text-input dialog still show whatever Qt supplies. When Qt's own translation is not installed, a German question box shows "Yes"/"No" or "OK"/"Cancel" in English. The standard buttons should take their words from the program's own translations, whether or not Qt's are installed, and the buttons should still return the same answers.

Right now QtDialogs::message builds its choices with box.addButton(c.button) for each standard button. The text of those buttons comes from QMessageBox's built-in strings, which are only translated when a Qt translator is loaded. QtDialogs::input leaves QInputDialog's OK and Cancel as they are too. The rest of the program is moving to tr() and QCoreApplication::translate. So Records' menu and compact prompt, and ModComm's error caption and status messages, will appear in German while the buttons under them stay English. I'll keep the standard buttons, since their roles drive the default button, the escape button and the answer mapping. I'll only override their text afterwards with strings from a "QtDialogs" context: "OK", "Cancel", "&Yes", "&No". The "&" keeps the Alt mnemonics. Any other standard button returns an empty string from a default case, so it would probably need a look if it is ever used. The input dialog gets the same Ok and Cancel words through setOkButtonText and setCancelButtonText.

The test should install a translator for the "QtDialogs" context only and check that the box's buttons read "&Ja"/"&Nein" and "OK"/"Abbrechen". Without that translator they should read the English sources. It should also check that pressing the second button, No or Cancel, still returns MsgAnswer::No or MsgAnswer::Cancel in either language. That shows the relabelling hasn't broken the answer mapping.